The report of fault points exists today only as an agreed shape: twelve text cells per row and at least fourteen rows. Its rules probably live inside the windows. Adding, naming, deleting and reordering points should be handled by one place that does not depend on the UI. The windows should only display the report and drive it. This keeps the rules consistent, including the name checks and their user-facing messages, and lets them be tested without opening a window. The report must stay at twelve cells per row and never drop below fourteen rows.

Right now this header holds nothing but #pragma once and a comment describing the report: twelve text columns per row, at least fourteen rows. Everything else about the report is probably spread through the window code. That includes building a row from the last calculation, the device settings and the trip-time text, and checking a point's name before it goes in. That makes the rules hard to test and easy to apply inconsistently. I want a plain report table type that owns the rows, keeps the fixed column count and the fourteen-row minimum as constants, and hands back message text instead of showing dialogs. The windows then decide how to present that text.

A row is just an array of twelve strings. It counts as named when its first cell is non-empty. The occupied part of the report is the leading run of named rows from row 0 up to the first unnamed one. Moving a row up or down only makes sense inside that block. At its edges the move returns -1, so the caller knows nothing changed; otherwise it returns the row to make current. Selection follows the grid's convention, where -1 means no cell. For that reason the selected row and column are plain public fields the grid can write directly. Deleting with no selection returns the "select a row" message rather than failing silently.

Adding a point has several rejection cases, each with its own fixed Russian message and each leaving the table untouched. They are a duplicate name, an empty name or one starting with a space, a name over 8 characters, and a name containing a semicolon or characters outside Windows-1251. Resizing while reading a report file must never go below the minimum row count.

The implementation file, the windows that now call into this type, and the report-file reader all need updating, and I still need to check each caller. Tests should cover each rejection message from adding a point, that a rejected add changes nothing, and how the leading count treats a gap. They should also check the -1 results from moving at the block edges and with no selection, and the floor on the row count.